The updater refuses an https download link for the update archive and tells the user that an http address is needed, even when the link points at the official site. It should accept https links as well as http, and still reject other schemes.

Right now the failure-case table in the UpdateProgram test treats an https address on 127.0.0.1 as invalid: it expects exit code 1, no started process, and the message containing "http地址". That pins down the current behaviour, where the scheme check probably accepts only plain http. So the restriction sits in the updater's URL validation, and the test locks it in. I need to widen that check to allow https too. The host check that rejects 127.0.0.2 with "升级地址不在官网上" should stay separate and apply to both schemes.

Once https is valid, it can no longer be the rejected-scheme case. I'll swap it for an ftp address on the same host and path, still expecting exit 1 and the "http地址" message. That keeps the check against non-http schemes tested. Whether an https link now works end to end, including the download and the signature check, still needs a look. It probably deserves a positive test of its own.